Type libraries in the older SLTG format cannot be loaded today. A file or resource whose data starts with the SLTG magic is rejected with an error saying this older format is not supported yet. Library discovery also reads identities with the MSFT reader only, so SLTG libraries are never found as candidates when imports are resolved. Many older components still ship SLTG type libraries, and libraries that import them are affected too. Loading and discovery should accept SLTG libraries just like MSFT ones. Identity lookup and import resolution should also work across both formats.

LoadBytes reads the magic at offset 0. For SLTG_MAGIC it returns an Unsupported error naming the "older type library format". For anything other than MSFT_MAGIC it returns BadMagic. After that it calls MsftReader::PeekIdentity and MsftReader::Open. Identify, which builds the list of candidates used when resolving imports, also calls MsftReader::PeekIdentity directly, both for each type library resource in a PE file and for a bare file. So an SLTG library fails at load time, and it is also missing from the cache of libraries that imports can be matched against.

An SLTG reader is coming alongside this work, with the same PeekIdentity and Open signatures as MsftReader. I'll dispatch on the magic in one small helper, PeekIdentity, and use it in Identify and in LoadBytes. That way discovery and the in-progress guard (the GUID pushed onto ctx.inProgress to catch import cycles) work for both formats, and the rule lives in one place rather than in each caller. Open gets the same choice inline, using the magic already read. Both readers probably need the dispatch-view construction for duals, so that code is being moved out of the MSFT parser into a shared place. The parser loses its own view-building members and the kMaxBaseDepth limit. The error check is now a single test: anything that is neither MSFT nor SLTG is "not a type library". The error from the chosen reader still gets wrapped with the display name through In(display).

The MSFT damaged-header test that puts the SLTG magic on MSFT bytes can no longer expect "older type library format". The SLTG reader will now try the bytes and fail, and the message should mention the block directory. The Wine oracle golden test needs a way to compare dumps of libraries named "sltg-*". Wine's loader leaves out some fields for SLTG, such as member help strings and contexts, the LCID, the read-from-disk flag bit, and field references in records and enums. Those fields should be masked on both sides before comparing.